Renaming a property column is meant to be an undo step that Ctrl+Z takes back. When the old name has been taken again in the meantime, by an edit that no undo step holds, undoing the rename must not hand back a uniquified name such as "P_1". It must refuse, say so in the trace, and leave the scene untouched.

The LookupFailuresChangeNothing table already covers cluster commands whose target vanished or changed before undo. Each row has a setup, a disturbing edit and the expected trace message. A property rename needs a row of its own, because its failure mode is different. PropListRename would not fail on a name clash: it makes the name unique. So a naive undo would "succeed" with "P_1" and silently corrupt the column. The undo command, cmd_prop_rename, probably needs to check up front that the old name is free and report "cannot rename Q back to P" instead.

For the row, I give object 0 a "P" value, register it with PropListAdd and rename it to Q. Then I write "P" onto object 1 through ObjectSetAttrib with UndoRecordingOff/Restore around it, so no step owns the clash. The test pins down the exact message and that nothing changed. It needs the PropList header. On the journal side, replay of LOG_PROP_RENAME must only make a step when it falls between step marks. Older journals wrote renames without them, so those are replayed with recording off.